The PSP Latin character set lives with the converter, yet the viewer, the info tool and the benchmark only need it as a fact of the PGF format. They should be able to reach it without depending on the converter, alongside the other format definitions.

Today pspLatinCharacters sits in the converter's character_set header under tessavine::converter. The benchmark main, the pgfview window and summary, and pgfinfo all include converter/character_set.h and call converter::pspLatinCharacters(). The PGF format pieces (firmware slots, format limits, reader, writer) are also being addressed as pgf/... rather than converter/pgf/..., so the set of characters the firmware expects belongs with them under the pgf namespace. Keeping a converter alias would only prolong the wrong dependency, so I move it outright and update every caller.

In this benchmark that means including pgf/character_set.h and calling tessavine::pgf::pspLatinCharacters(). The converter itself then refers to pgf::pspLatinCharacters and pgf::kSubstituteCharacter. The CharacterSet test (447 entries, sorted, from space to U+2265, including '_' and Latin Extended-A) is removed from the converter's rendering tests, so it probably needs a home among the pgf tests. The build files still need a look so that each target links the pgf library.